Import working files all go straight into the shared temporary folder. Concurrent or crashed import runs can collide there and leave debris behind. Each run should keep its working copies in its own folder that is cleaned up afterwards. The card name chosen should also avoid clashing with what is already in that folder.

Right now CTQ9ImportSystemFile::Build picks a free base name with FreeBaseNameForImport before it looks up a temporary folder at all. It then resolves CFileSystem::TempFolder and its long path and reserves the working files there. The importer likewise hands the long temp path to MoveOrCopyImport. Every run therefore shares one folder. The importer is getting a per-run working folder, so Build needs to accept that folder's path, and the name search has to look in that same folder, not in the global temp.

I'll add a workFolder parameter that defaults to empty, so existing callers keep the temp-folder behaviour. I resolve temp as either workFolder or TempFolder, and keep the "no temporary folder" exception when no long path results. Then I move the FreeBaseNameForImport call after that point and pass it *longTemp, so reservation and name search use one folder. FreeBaseNameForImport's signature and the header comment change with it. Tests should check that working files land in the given folder, that an empty argument still uses temp, and that collisions are detected against the given folder.